Three function definitions in this file (isHiddenName, FileGetAttr and FileSetAttr) put their opening brace on a line of its own. The rest of the code base probably keeps it on the signature line. The file should be brought in line with that convention so the code stays consistent and diffs stay free of style noise.

Right now isHiddenName, FileGetAttr and FileSetAttr each open their body with the brace on a line by itself, under the signature. Nothing in the logic is wrong. The problem is only layout: the code base probably prefers the attached-brace style, and this file doesn't follow it. I'm moving each brace up onto its signature line. That is the whole change.

I'm not touching the bodies, the struct stat st {} initializers, or the anonymous namespace. Reflowing them too would blur a purely cosmetic change. I'd also like a quick check for other function definitions in this file, and perhaps in related files, that still use the old layout, and whether a formatter config should enforce the rule. No behavior changes, so no new test is needed. The existing tests for FileGetAttr, FileSetAttr and hidden-name handling should just build and pass as before.